When a toolbar on a second form turns on automatic MDI buttons, it takes over the MDI watch from the toolbar on the frame. Nothing checks that the frame then gets its own window procedure back, so a regression could leave the frame subclassed with no toolbar watching it. The test for a form freed first should also cover this hand-over. The report from the subclassing helper about an already-subclassed form should be dropped or made clearer. The toolbar tests' paint-onto-white-bitmap code should be shared, not copied.

The watcher's Subclass returns false and does nothing when the form's WindowProc already targets a TMDIFrameProc. Otherwise it releases whatever form it was watching, wraps the new form's procedure and registers free notifications on the toolbar and the form. The release step is what gives the previous frame its own procedure back. The existing test, AFormFreedFirstLeavesTheWatchBehind, never checks it: it only asserts that MDIToolBar moves to the new bar and is cleared once that form is deleted. I also don't think the boolean result carries anything a caller needs. An already-subclassed form just means there is nothing to do, and the interesting effect, the old watch being given up, happens whether or not anything is reported. I'll make Subclass return void and update the comment to say that the toolbar holding the watch elsewhere gives it up. Every caller that reads the result still needs a look so it compiles and keeps its behaviour.

For the test, I'll record Frame->WindowProc.target_type() before the second form exists, while the fixture's toolbar holds the watch. Once the new bar takes over, I'll expect the frame's target type to differ, which shows the wrapper was removed. Comparing type_info avoids depending on what the unwrapped procedure actually is. The test name should say it now covers the take-over as well as the freeing order. The rest stays as it is: parent reset, form deleted, and MDIToolBar ending up null.

Painted() in this fixture fills a white bitmap and sends WM_PAINT. I'll move that into a shared toolbar test support header so other toolbar tests can reuse it. The fixture method keeps its name and just forwards to the helper with Bar and Surface.